The test server can inject faults: it can drop the connection or answer with an error at a chosen message number. It cannot act like a server that hangs. We need a mode where, from a chosen message on, the server accepts input but never replies until the client disconnects. That lets us check how clients handle timeouts and stalls.

Today TakeMessage asks the context which fault applies to the current message number. Drop throws EConnectionClosed at once, and Error throws EMethodError with the injected text. Neither case looks like a server that has stopped responding. Closing the socket is easy for a client to detect, but a peer that stays connected and says nothing is not. I'm adding a Silence fault, selected from an option counted from a message number onward. Its check comes after the Drop and Error checks, so those two exact-number faults still take priority. The option is off while it is zero or less.

I could just leave the session to block, but then it would not end cleanly. Instead, Silence logs the event and reads the raw channel until Read returns zero or less, throwing away whatever arrives. It then throws EConnectionClosed, so the session ends the same way the Drop case does. For that, the session has to keep a TDbxChannel reference, and it is declared before writer_ and reader_. The Error case also gets a log line, for symmetry. A test should confirm that no reply goes out from the chosen message on, that the client's own timeout fires, and that the server session ends once the client closes.